The `list` and `verify` subcommands only print human-readable text, which is awkward for scripts and CI to parse. Both should accept `--json` and emit a single JSON object describing the stub. For `verify`, the exit code should be the same as in text mode.

Today Command_List loads the image, builds a Listing with Package_List, and then writes text lines such as caption and prompt to the output stream. Both subcommands share this one function, and verifyOnly chooses how much text appears. Nothing produces structured output, so a caller has to scrape text whose layout may change. I'll add a json parameter, set by a `--json` flag on both subcommands. When it is set, the function writes one object built from the Listing and the file path and returns right away. That puts JSON handling in one place, ahead of both text paths. I'll keep the serializer in its own unit so the command code doesn't grow escaping logic.

The exit code must match text mode. That means verify returns 1 when l.problems is non-empty, and list returns 0. I still need to confirm this against the exit-code logic in the text branch. Load errors still go to err as text with exit 1, before the JSON branch runs. Tests should check that the output parses as a single object containing the path. They should also check that the exit status of verify with and without `--json` agrees on a stub that has problems.